The sources do not follow one consistent layout. Trailing comments are padded out to columns picked by hand, some one-line accessors run past the line-length limit, and elsewhere short functions are spread over several lines while simple if/else pairs sit on one line. Running the project's formatter therefore rewrites unrelated lines, which clutters reviews and makes any format check fail. The files should match what the formatter produces, with no change to behaviour, layout offsets or values.

In this header the method-code constants carry trailing comments padded with extra spaces, so they line up further right than the formatter wants. One accessor, AcquisitionDate, is written on a single line like its neighbours, but because the name AcquisitionDate together with the field name nShutokuDate makes it longer, it passes the column limit. The neighbouring accessors (Kind, DisposalStatus, DisposalDate, Method, Life, Rate) already fit and keep their one-line form. The cause is probably that these lines were written or aligned by hand rather than by the formatter.

I want to run the formatter over the affected files and keep whatever it produces, rather than adjusting lines by hand. Hand edits would drift again with the next change. The formatter's rule gives a predictable result: comments two spaces after the longest declaration in a block, short function bodies on one line when they fit, and a body on its own line when they do not. So AcquisitionDate gets a broken body, and the others stay as they are. The same pass also touches other files. It re-aligns the struct field comments, folds small helpers such as Yen, IsSmallAmount and KeepsKind onto single lines, joins wrapped expressions that now fit, and splits one-line if/else pairs into separate statements.

This change is whitespace only. The constant values (4, 5, 7, 8), the kind codes, the offset macros and the accessors' field offsets must not change. I need to make sure no token moves across a comment boundary. A test should confirm that the project builds exactly as before and that a formatter check over these files now reports nothing to change.